The TCP server link can only wait on one descriptor at a time. While it serves a client, it cannot also watch the listening port, a news descriptor, and clients waiting to be refused. As a result, a second client sits in the backlog, and the kernel takes its frames until the port closes. We need one wait over several descriptors, with the wake still able to stop it, so that extra clients are refused at once.

Today this file has WaitReadable and WaitWritable, both built on the WaitFor helper in the anonymous namespace. Each polls a single fd together with the wake fd. The server link now needs to wait on its news fd, the listening socket and up to a handful of held refused clients, all in one call. So I am adding WaitAnyReadable, which takes a span of descriptors and reports readiness as a bitmask. A fixed std::array of pollfd sized 32 plus one keeps this free of allocation. That caps the count at 32, which matches the bit width of the uint32_t result, and a larger span returns Failed. Negative entries go straight into poll, which skips them, so callers can switch a slot off with -1. A wake of -1 works the same way.

I follow the same EINTR handling as the existing helper: poll again with the remaining time, measured with TickMs and TickDiff. Any nonzero revents counts as ready, which covers POLLHUP and POLLERR, but POLLNVAL means Failed. A readable wake returns Stopped, and the ready bits are still filled in so callers can act on them. The header, the SocketCalls wrapper and the new tests need to match this. The tests should pin down four things: a timeout with ready cleared, the correct bit for a signalled fd with a hole in the array, Stopped alongside the set bits, and a call with no wake fd.